The waypoint database code in the formats layer asks the user a question itself (message 48) when a waypoint's place is already in the database. That mixes file and row logic with dialogs, so it is hard to test and cannot be used without a prompt host. Decide, outside the database, whether a known place is overwritten, added as a new row, or whether adding stops. When the user cancels, the whole "add to waypoints" command should end and add no later waypoint. The dialog should stay the same for users.

Today the database helpers handle both rows and dialogs. When AddToDatabase finds that a waypoint matches a stored place, it asks message 48 through the host's prompts. Yes overwrites the row, No appends a new numbered row, and Cancel leaves the rows alone. A place counts as known when the latitudes agree up to the 13th character. The same code also holds mAddToWaypointsClick and KopieerNaarBoomClick, which work on the focused tree node and the selected rows. So the tests for the formats layer have to script fake prompt answers just to check row handling.

I want the database to know nothing about prompts. AddToDatabase will take an options value whose onConflict callback returns Overwrite, AddNew or Stop. It will return a bool so the caller can tell that Stop happened. Right now the test helper calls it as a plain statement and uses no result, so a command that loops over several waypoints has no way to learn that the user cancelled. With a false return on Stop, the loop can end. The callback is only called for a known place. A new place adds silently, and the test checks that with a counter that stays at zero.

I could have passed in an answer that was decided in advance. That fails when one command adds several waypoints, because only some of them conflict and each conflict needs its own answer. A callback keeps the question lazy and lets the caller ask once for each conflict. The mapping from Yes, No and Cancel to the three decisions then lives in one place, next to the dialog text.

The commands move up to an app-level WaypointCommands that works on the workspace's waypointRows. It owns message 48, maps the answers, and stops the loop on Cancel. Its tests cover three things besides a round trip of the database through its file. Asking only for known places. Cancel adding nothing more. Copying to the tree, now checked there instead of at the end of the save-and-load test, with a selected row past the end passed over. The save result is now read with isDone() and not .ok, so store() changes to match. The same move is happening for the Google Earth view and the CSV wizard, which explains the workspace path list growing in other fixtures.

In this fixture, the decisions queue feeds the callback in order and the asked counter records each call. Pulling from the queue with at(0) means an unexpected question throws, so it does not quietly pass. The overwrite behaviour I keep pinned: after Overwrite the row count stays 1. After AddNew a second row is numbered "2". After Stop the call returns false and the count stays 2. A waypoint whose latitude differs only from the 13th character on still counts as the same place. When the new waypoint has no time, overwriting keeps the old "13:05:09".

The asked counter adds up over the whole test to 4, one for each conflicting add. The test should also assert that host.fakePrompts.asked is empty at the end, because the point of the change is that the database never prompts. The test that asked only for known places, and the copy-to-tree check, leave this file and move to the command tests. Any other callers of AddToDatabase still need a look to pass options and handle the new return value.